When a zoom calls for a reduced level of the picture, the code that builds that level reports back with a single true or false. Two different outcomes share the same "true": the level was finished, and the level could not be allocated for lack of memory. Callers cannot tell success from giving up. We want the progress report to separate still working, finished, and out of memory, so callers can act on the difference. We also want to drop helpers that nothing uses any more.

Today PicturePyramid::Advance returns a bool. It returns false only when the requested rows run out before the wanted level is made. It returns true in three cases: the level is made, a level has failed before (r.failed), or MakePixelImage has just returned a null image. The header comment admits this overlap ("true once it is made (or cannot be...)"). ForZoom loops while the result is false. The refine timer in ImageSurface calls update() on true and restarts itself on false. Both work, but nobody can learn from the return value that memory ran out. A second bool or an out-parameter would be awkward. A three-way enum, Progress with Working, Done and OutOfMemory, states each case directly and is easy to extend.

Each existing return maps across cleanly. The failed paths return OutOfMemory. The rows-exhausted path returns Done only when wanted equals level and r.Made(), else Working. The fall-through at the end returns Done. ForZoom now loops while the result is Working, and the timer treats anything but Working as time to repaint. Behaviour stays the same: OutOfMemory stops the loop and the timer just as true did, and Best still falls back to the finer level. One edge case needs care. When wanted is 0, or every level up to wanted is already made, the loop makes no rows and the function reports Done, as before.

HalvePicture is a wrapper over HalveRows. Its only caller is probably the zoom test, so it goes, along with its declaration. PictureTwipsToScreen goes too, and the tests that used them are trimmed. The pyramid tests leave the zoom test file. A pyramid test should pin down Working for a partial band and Done on completion. Forcing OutOfMemory is hard, so it is probably left untested.